The press-on-screen tests cover presses that land just before or after a present during a slide, but three rules go untested. A press read so late that it is older than every frame still remembered should be judged by the oldest one kept. A press stamped while the screen did not yet show the control, whether the panel was sliding in or not yet drawn, should act on nothing. A press should act only if it is released on the control without having left it. These rules decide whether a click counts, so they need tests, for the mouse and for Enter alike.

Today the fixture always brings the panel in from the left. It records each frame's x offset in `drawn_` and stamps presses relative to the latest `PresentTick()`. That is enough for the "just before / just after a present" cases. It cannot stamp a press against an older frame, because the fixture never keeps the tick at which each frame went to the screen. So alongside `drawn_` I record a `presented_` map from frame to present tick, cleared in `NewPanel` and filled right after `Render` in `PanelFrame`. With it a test can stamp a press one tick after, one tick before, or a second before the present of a chosen frame.

For the oldest-kept case I rely on how many presents the shown-frames record keeps, four. Read at the next poll, the frames kept are the current one and the three before it, so the oldest is `frame_ - 3`. The reader's own history of where it was drawn has to cover every kept present plus the frame being drawn, whose input is judged before it is presented. That history is sized from the same count plus one, so the count probably has to be visible outside the record. A press older than all of these should be judged as if it happened in the oldest kept frame, the nearest to its time that is known. On a settled panel it acts whether it is 1 ms or 1000 ms early. In the slide it is placed 2 px inside the trailing edge or 2 px outside the leading edge as the oldest frame drew the button. I assert that the point is still on the button as the newest frame drew it, so only judging by the oldest frame can reject the outside case.

For the case where the screen did not show the control, `NewPanel` takes the direction the panel comes from. A zero vector makes the panel show at rest at once, and the opposite direction is then zero too. The pointer rests on the settled button. A press stamped just before the first frame of either panel must do nothing, while one just after the first frame of a panel at rest acts. For the sliding panel I assert the slide is still moving after that first frame, so the press really would land far from the button.

The release rule is a grid of starts and pointer paths. A press starts on the settled button or on the button as drawn mid-slide, and the mid-slide start must sit left of the settled rect, so the pointer is off the button once the panel settles. The paths are: released on it, released off it, on then off, and on then off then back on. Only "released on it" acts. Going back onto the button after leaving it does not revive the press. I also check `IsPressed()` before release. The press ends when the pointer leaves, while one that slid out from under the pointer holds until the pointer has been on it. I track that with `left_it` and `was_on`, the latter starting from whether the pointer began on the control.

Both inputs run through every case. I add a helper that injects Enter at a given tick and drains it, or else the left mouse button at that tick, plus a matching release and a lookup of the control behind each target. Enter is judged with the pointer where it is.

What the tests pin down are the counts of "down B", "up B" and "click B", each 0 or 1, and the pressed state before release. Every case ends with `ReleaseAll()` so no held input leaks into the next.